Opening a window in the middle of a recording is slow when the audio is IMA ADPCM. Before the window starts, the audio decoders have to run over all the earlier audio so that their state is right, because each sample is a difference from the one before. Today this runs the full sample decoder and then throws every sample away, so priming costs about as much as decoding all that audio. I want the decoder state at the window's start reached much faster, and it must match exactly the state that full decoding would leave.

Right now imaAdpcmDecode is the only way to move an ImaAdpcmState. It handles one nibble at a time through applyCode. Each step looks up a Transition by row (step index times 16 plus code), adds its diff to the predictor, clamps, and takes the next row. priming reached it through AudioDistributor::distribute with a sink that ignored everything. So each code was a dependent table step, plus sample stores nobody reads. The cost is that dependency chain, one link per nibble.

I want a state-only routine that takes one whole input byte per step. A table indexed by step index times 256 plus the byte gives the row where the next byte starts, built by chaining two kTransitions lookups. A second table, parallel to it, holds the two codes' predictor changes. I keep the next-row values in their own uint32_t vector and don't fold them into a struct with the diffs. That way the chain from byte to byte is one 4-byte load, and the diffs hang off it. The tables have (kMaxStepIndex+1)*256 entries and are built once through a function-local static. The clamping still has to match decoding exactly. In the usual case neither intermediate value leaves the int16 range, and I check both with unsigned range tests and take the sum directly. Otherwise I clamp the first value, add the second change and clamp again. That is correct because an IMA code's change depends only on step index and code, not on the predictor. The clamps stay off the hot chain. Simply calling applyCode twice per byte would keep the same number of dependent links, which is the thing I'm trying to remove.

Edge cases. A sampleCount of zero or less returns at once, as decoding does. The stored stepIndex is clamped to the table range before use. With an odd count, the final byte's high nibble goes through applyCode, and its low nibble is ignored, matching the decoder's documented behaviour. At the end the step index is recovered as row / 256.

Alongside this, the header declares the routine. AudioDistributor gets an advance that reorders payload words through a shared toCodedOrder and calls the routine per channel. Channels that share an input and hold the same starting state as the channel decoded just before them reuse its result. Non-IMA coding still goes through distribute. primeAudio batches nearby records into one read. Tests should pin down that the new routine leaves exactly the state imaAdpcmDecode leaves. They should cover random bytes, even and odd counts, zero and negative counts, out-of-range starting step indices, and inputs that drive the predictor into both rails.